The windows in the program still carry names that say nothing about what they are: TForm1, TRonchiWarningForm, TInformation, TRonchiCustomSurfaceForm, TGettingStartedForm, TFiguring, TAnalysis and TReductionForm. Their handlers are named the same way: Button2Click, FormActivate, StringGrid1Click. Help windows are looked up by a class-name string such as "THelpWireFoucRoncForm". Reading the code or writing a test means working out which form or button a name refers to. The window classes, their handlers and object names should have descriptive names, and help windows should be selected by topic rather than by string. Behaviour must not change.

The application object owns every window through unique_ptr members and wires them together in its constructor. The main window is stored as form1_ of type TForm1. The editor is a TRonchiCustomSurfaceForm, and the other windows carry similar inherited names. The wiring calls editor_->Button2Click() to refresh the editor's statistics after a reduced zone or a fitted zone has been shown. It calls form1_->FormActivate() both at start and when focus returns to the main window. helpWindow walks help_ comparing h->className() against a std::string, and showHelpWindow passes that string through. The names come from the form designer rather than from meaning, so a reader of the code has to know that "Button2" is the editor's show-surface button.

The rename is mostly mechanical. Each class gets a name ending in Window: MainWindow, WarningWindow, InformationWindow, SurfaceEditorWindow, GettingStartedWindow, FiguringWindow, AnalysisWindow and ReductionWindow. form1_ becomes mainWindow_, which matches the existing mainWindow() accessor. The handlers I touch here become onShowSurface and onActivated. Inside the main window, FormCreate becomes fillDefaults, and grid and button object names such as "StringGrid1" become "parameterGrid". The RadioGroup4 member, controls_.testGroup, becomes testChoice.

For help windows, a string class name is a poor key. A typo compiles and simply finds nothing, and the per-class template that existed only to give each help window its own type adds nothing. I'll look them up by a HelpTopic value instead. HelpWindow stores the topic and derives its object name and text path from helpTopicName(topic). The help table then holds the topic plus the text file name instead of a maker function. I could have kept the string and only changed its spelling, but the enum lets the compiler check callers of showHelpWindow. helpWindow returns nullptr when no window matches, so that fallback stays and showHelpWindow still does nothing for an unknown topic.

Several things have to change together. The header's member types, accessor return types and the helpWindow and showHelpWindow signatures must follow. The catalogue interface that showHelpWindow overrides must take HelpTopic, and every caller that passed a class-name string must pass a topic. Every definition in the window sources has to be renamed. Object names matter beyond C++: stylesheets, saved settings keyed by object name, and tests that find widgets with findChild probably use the old names. Each of those still needs checking.

The help text files are loaded from "help/" plus a name. That path now comes from helpTopicName instead of the class name, so the mapping must produce the existing file names, or the files must be renamed with it. Otherwise the help windows come up empty. The behavioural parts of this file stay the same. The order of windows() is unchanged: main, warning, information, editor, getting started, figuring, analysis, the help windows, then reduction. The editor's show-shape, main-window draw, then statistics sequence is kept. The 1024 by 768 minimum geometry in start() is unchanged.

Tests should pin down three things. helpWindow(topic) returns the window whose topic() matches for every topic. Each help window loads non-empty text from its file. Showing a reduced zone or a fitted zone still refreshes the editor's statistics after the main window has drawn. A check that windows() keeps its order and count, and that the renamed object names can be found, would catch any widget lookups I miss.